Counting lines in large buffers is slower than it needs to be. Counting the line-feed characters walks the buffer one byte at a time, while the carriage-return pass next to it already uses a fast byte search. Line counting should scan the whole buffer quickly and give the same counts as before.

In lineCount, for code pages where line breaks are single bytes, I count breaks in two passes. Line-feed bytes are counted with std::count over the raw pointer range. Then std::memchr hops between carriage returns, counting each one not followed by a line feed, and the loop stops when it reaches the end of the buffer. The std::count pass looks at every byte, whereas memchr is usually tuned to skip ahead quickly, and this function probably runs on whole files, so that pass is the hot spot. I'll rewrite the line-feed pass as the same memchr loop the carriage-return pass uses, since that pattern is already proven in the function, and then drop the <algorithm> include.

For edge cases, an empty buffer gives size zero, so memchr finds nothing and the count stays 0. A line feed at the very last byte moves the pointer to end, which makes the remaining length zero and ends the loop cleanly. Tests should check that counts don't change for mixed CRLF, lone CR, lone LF, trailing breaks and empty input.